When a calendar's table file can be read but the system won't let us open it for writing, the app still offers every edit. Each one fails with no clear explanation. The app should recognise that the calendar is read-only, turn editing off, and tell the user why.

Today this table class tracks whether it is open, through m_db, along with the path, the field count, the field types and its prepared statements. When the loaded file can't be opened for writing, nothing records that. Callers can't tell a read-only file apart from a writable one, so every write() simply fails. I want the table to keep a flag, set when it loads a file the system refuses to open for writing, and to expose it as isReadOnly(). The window can then ask its tables whether any is read-only and switch off every editing command. That is better than letting each write fail and then reacting, because a failed write is treated as a change held in memory and retried later. That retry path is wrong for a file that will never accept writes.

Several other places have to respect the flag. The grid models refuse writeTask, moveTask and postEventTimes. The navigator's visibility boxes do nothing. The new, edit, typed-entry and delete paths return early. The command-state updaters call keepEditingOffWhenReadOnly after enabling actions. The load code still needs to set the flag, and I need to check that it resets on close or on create. A test should open a file without write permission and confirm three things: isReadOnly() is true, editing actions stay disabled after a selection changes, and drags or toggles leave the stores unchanged.